The page information window currently depends on the whole handset main window. It includes its header, keeps a pointer to it, and reaches into its cycle member to follow page changes. It also keeps its own file-scope instance pointer, written the same way as the ones in the source and bookmark list windows. The result is that the window cannot be built, tested or reused without the main form. Each one-at-a-time window also repeats the same instance bookkeeping. The window should need only a parent widget and the page cycle it reports on, and should otherwise behave exactly as it does now.

FrmPageInfo::open takes an FrmMain and keeps a QPointer<FrmPageInfo> in an anonymous namespace. On first use it creates the window and moves it to the place stored under InfoLeft and InfoTop. Every call then runs showPage and shows, raises and activates the window. The constructor stores the main form in m_main and connects main->cycle's pageShown to showPage. showPage calls ShownPage::of(m_main). The only things the window actually needs from FrmMain are a parent widget and the PageCycle. The rest of the coupling comes from ShownPage taking the form rather than the cycle.

FrmSource and FrmList are being moved onto a shared SingleWindow<T> base, and this window should follow them. It derives from SingleWindow<FrmPageInfo>. open uses instance() to check for an existing window, and registers a new one through adopt(new FrmPageInfo(main, cycle)). Both the destructor and closeEvent call forget(this) in place of the hand-written "if s_instance == this" reset, and the static instance() accessor goes away. I could have passed the cycle alone and looked up the parent some other way. Taking a plain QWidget* keeps the window parented with Qt::Window, so it still closes along with the handset, which the destructor comment relies on. I store the cycle as a QPointer<PageCycle> so that showPage still returns early if the cycle is gone, as it did for a missing main form. This needs ShownPage::of to accept a PageCycle by reference. The FrmMain include then goes.

The edge cases to keep in mind all follow from the window closing and being destroyed. closeEvent and the destructor both call savePlace and both clear the registration. forget must therefore do nothing when the registered window is some other one, or when nothing is registered. That matches the old equality check, but it still needs a look in SingleWindow. A second open with the window already up must not create a new window or move it. It should only refresh, show, raise and activate.

Callers in FrmMain that call open(this) must change to pass the widget and its cycle. Any code that called FrmPageInfo::instance() must now reach it through the base class. A test should create a PageCycle, open the window twice, and assert that it is the same object. After a close or delete, a fresh open should create a new window. The test should also check that pageShown from the cycle triggers a refresh, and that a window whose cycle has been destroyed does not crash in showPage.